The header fuzz target exercises the parser, the encoded-word decoder and the spam judgement. It does not exercise the feature extraction that the learnt judgement counts. Hostile header blocks should also be fed through that extraction, and any block that yields more features than the allowed maximum should be caught. That way a server cannot make the learnt judgement count without bound.

Today the fuzz entry point parses the input into a message, decodes its encoded words and asks a static CSpamJudge whether the subject and sender look like spam. The header-token extraction the learnt judgement relies on never sees fuzzed bytes. A crash, a hang or an unbounded token list there would go unnoticed. I will call HeaderTokens on the same raw input. If the result has more entries than kMaxHeaderTokens, I trap. A plain call would only find crashes and sanitizer reports. The explicit check also pins down the promise that the list is capped, and it uses the extractor's own limit rather than a second number kept here.

I also update the opening comment so it names the features. The benchmark program gets matching hostile cases: a long folded Received line, many short fields, a Date made of opening brackets, and a subject of Chinese and words. Together these measure the extractor's speed on large inputs.